Every /status request builds its response from scratch, even when the engine's status text is identical to the previous one. /status is polled often, so this repeated work adds up. Repeated polls should cost less while still returning exactly the same answers, errors included.

Right now build_app registers the /status route with a lambda that captures only state and returns status(*state). That function wraps engine::engine_status in envelope_of, so a new response is built on every request. I want each worker to keep its last status answer and reuse it when the engine's text has not changed. I'll create a shared StatusAnswers object once in build_app, capture it in the /status lambda alongside state, and pass it to status. Since build_app runs once per worker, each worker gets its own object. That avoids any locking between workers, which a single process-wide cache would need.

The error path must not change. When engine_status fails, status should still go through envelope_of with "Engine status error: ". Only a successful text goes to answers.for_engine_text, which probably compares it with the last text it saw. Tests should check that repeated /status calls return the same body as before, and that a change in engine state gives a new answer rather than a stale cached one.